In the trend window, the channel picker on the left does not grow to fit the channel names once a setup is loaded. With a setup applied, the names are wider than the bare picker, so at the window's usual size they come out cut off behind a horizontal scroll bar. This happens whether the setup arrives before the window is first shown or while it is already open. When the names change, the picker should take the width the names need, as far as the room allows. In between, it should keep whatever width the user has dragged it to.

Right now BuildControls puts the picker's scroll area and the plot side in a local QSplitter. It sizes the splitter once, to the picker widget's size hint at construction plus a fixed 1100 for the plot side. At that point no setup has been applied, so the hint is the bare picker's width. When ApplySetup later fills in named channels, the picker widget's hint grows, but nothing resizes the splitter. The scroll area keeps the old width and falls back to a horizontal scroll bar, which the area itself sets to as-needed. The scroll area's own size hint also seems to keep reporting the first names' width, so leaning on it to track the content will not work.

I want to refit the picker whenever the names change, and that means ApplySetup has to ask for it. To do that I keep the splitter and the scroll area as members, splitPicker_ and pickerArea_, instead of locals. A new FitPicker works out the wanted width directly. That is the picker widget's size hint plus twice the frame width. If the content is taller than the viewport, it also adds the vertical scroll bar's hint width, because otherwise a vertical bar would eat into the room and bring the horizontal one back. The result is clamped to what the splitter has, meaning its width minus the handle width, minus the right side's minimum size hint so the plot is never squeezed below its minimum. The picker gets that width and the plot gets the rest. The fixed 1100 goes away, and the scroll area's size policy becomes Preferred.

Sizing is only meaningful once the window has real geometry. Before the first show, the splitter's width is not settled, so FitPicker just records a pending flag, pickerToFit_, and returns. A showEvent override runs the fit when that flag is set. This covers both orders: a setup given before the first show is fitted at show time, and one given while the window is visible is fitted at once. Since FitPicker only runs from ApplySetup and from a show with the flag set, a width the user dragged to stays put until the names change again. Edge cases are a window too narrow for the names, where the clamp gives the plot its minimum and the picker may still scroll, and a negative room, which std::max to zero guards.

The header needs forward declarations for QScrollArea, QShowEvent and QSplitter, the two members, the flag (true by default so the first show fits), and the new declarations. The source file needs QScrollBar for the vertical bar's hint.

A test should build the window at 1100 by 720 and record the bare picker's hint width. It applies Example() either before or after showing, waits for exposure and processes events. It then checks that the names really do need more width than the bare picker, that the viewport is at least as wide as the picker's hint, and that the horizontal scroll bar is hidden, for both orderings.